The printing code reaches straight into the main window's generated UI members to post status text and to find the area it copies. This ties printing to the form's internal layout. Printing should use a narrow interface on the main window, so the form's generated UI can stop being public without breaking printing or its tests.

Right now printRegion takes frmGuitar->ui.StatusBar1 to set panel 0 to the progress text and to clear it afterwards. It also passes frmGuitar->ui.client as the source of the CopyRect onto the printer canvas. So printing depends on the Designer-generated member names and on the status bar's panel layout. I'm making the form's ui private and giving it two accessors. One is setStatusText, which writes panel 0 of the status bar. The other, clientArea, hands back the widget that gets copied. printRegion still sets the text before BeginDoc and clears it whether or not printing worked. Only the route to the widgets changes.

Other code reaches into ui as well. The printing tests need a different way in, probably a controls() accessor that exposes the same widgets. They should still check that the status panel is empty after a refused job, and that the printed page matches a grab of the client area over sourceRect(region).